The file picker breaks on names outside the ANSI code page. Typing or showing a name with characters the code page cannot hold, such as CJK or Greek on a Western system, in the picker's name box gives question marks or wrong characters. A relative starting folder whose path has such characters is not resolved to its full form either, so the folder tree and the returned paths come out wrong. The rest of the program now keeps paths and names as UTF-8. The picker should show, accept and resolve any Unicode name the file system allows, and hand back correct full paths.

Today the picker builds its name box with the shared MakeControl helper, which makes an ANSI window. That is an "EDIT" control while the user is editing and a "STATIC" control with a static edge when the name is only shown. An ANSI window stores its text in the code page, so any character outside it is lost before our code can read it back. FullFolder has the same weakness. It hands the relative folder straight to GetFullPathNameA in a char buffer, which reads our UTF-8 string as ANSI and returns ANSI. For non-ASCII folders that either mangles the path or gives back bytes that the UTF-8 code elsewhere cannot read.

The real problem is that the window itself is narrow. Converting the text before or after setting it does not help, because the control can only hold what the code page holds. So the name box has to be a Unicode window. I will add a small wide sibling of MakeControl that calls CreateWindowExW with a wide class name, the same parent, instance and kNameBoxId, and use it for both the edit and the static box. I am not changing MakeControl, because the other controls show only our own labels, and making every control wide is a bigger change than this needs. Font, text limit, tab stop and colour setup stay as they are. Whether VTSETCTLTEXT and the code that reads the name back go through the wide calls and UTF-8 still needs a look. The other end of the program now reads window text as UTF-16 and turns it into UTF-8, which suggests that is the intended pairing.

For FullFolder I keep the early return for absolute paths, meaning a drive letter or a leading double backslash, and the "." default for an empty folder. Then I convert the relative path with Utf8ToWide and call GetFullPathNameW with a wide buffer of MAX_PATH + 1. The bound needs care. The wide call returns the length without the terminator on success. When the buffer is too small it returns the size it needs, which includes the terminator. So n greater than MAX_PATH means it did not fit, and n equal to zero means it failed. In both cases I fall back to the folder as given, as the old code did. If the input is not valid UTF-8, I also return the folder unchanged and do not guess at it. The result goes back through WideToUtf8Shown, probably the lenient form, so that an odd name never produces an empty string. The trailing-backslash step stays, and out is non-empty since n is positive.

The folder tree code is moving to wide shell calls and UTF-8 labels at the same time, so the full folder I give it must be UTF-8. Converting here is what keeps the two sides consistent.

Tests should pin down several things. A relative folder containing, say, Cyrillic or CJK characters should resolve to the correct absolute UTF-8 path with one trailing backslash. An absolute path should come back untouched. A relative folder with invalid UTF-8 should come back as given. A name with characters outside the code page should survive being put into the name box and read back, in both the editing and the display state.